When adding user songs fails because the catalogue rebuild fails, the first message box is titled "ERROR". The other notices carry the application name. The copy-failure notice should carry the application's title too, so the user sees one consistent title for the whole set of messages.

The test AFailedRebuildTakesTheCopiesOffAndKeepsThemQueued queues two songs and calls OnAddToDevice with a rebuild that fails. It then expects the message log to be three entries. The first is the copy-failed notice, titled "ERROR", listing each queued song with the not-catalogued message. The next two are the device's own errors, both titled "Trallix Song Loader". ShowAddOutcome simply calls Show for each notice in report.notices when catalogueFailure is set. So the odd caption probably comes from where that notice is built, and that code still needs a look.

I want the expectation to use kApplicationName rather than a hard-coded string. That way the test follows the product's title if it changes. The caption has to be fixed at its source, where the catalogue-failure notice is created, not in ShowAddOutcome. The test should pin down the exact title and body of the first message, and the order of the three messages.